When an upload to the result browser cannot reach any server, the user sees only the transport's error text. This happens when there is no network, the name does not resolve, or the connection is refused. That text is terse and does not say what was being contacted. The message should first say in plain words that the result browser could not be reached, and name the scheme, host and port it was sought at. The transport's own detail should follow. Other failures, such as TLS errors, timeouts and HTTP status errors, should read as they do now.

Today `browser_response` turns a failed platform reply into `response.error`. It uses the reply's own error string, or "http_unknown_error" when that string is empty, and it never knows which URL was requested. To name the destination, it needs the request URL. `browser_http_request` has `request.url` in hand, so I'll pass it as a new parameter. In the header I'll give that parameter an empty default, so any other callers keep their current behaviour, and I'll update the header comment. The plain-words prefix applies only when `reply.failure` is `kNoNetwork` or `kRefused`, because those are the cases where nothing answered at all. TLS failures and timeouts mean something was reached, so they keep the transport's text alone. The message itself becomes a new "browser_unreachable" string that takes the origin and the transport text. That string still has to be added to the string table.

I'll show only the origin, not the full path. The path adds noise, and the origin is what the user configures. A small helper keeps everything up to the first '/', '?' or '#' after "://". If there is no "://" it returns the URL unchanged, and an empty URL skips the prefix entirely. Tests should pin down a table of failure kinds against their exact messages, including that a port survives in the origin. They should also cover real uploads to a bound but non-listening loopback port and to a ".invalid" host. Each should check the prefix and that the transport's detail follows it.